The tallyfeed exit-status tests are harder to read and maintain than they should be. Each one builds the tallyfeed command line by hand, repeating what other data-path tests also do. The output checks use bare substring searches that need the whole output attached by hand to say anything useful when they fail. Two tests, one for a lock past the budget and one for a missing database, are near copies of each other. I want these tests shorter and clearer, with readable failure messages, and using the same way of running a feed as the other tests. The behaviour they check must not change.

At present the fixture's `Feed` builds the argument vector itself: the tallyfeed binary, `--log-path` pointing at the fixture's Process.log, any options, the connection string, and the datagram file repeated `copies` times. It then runs it as a `Child` writing to a numbered output file and waits. The other data-path tests that run tallyfeed build the same vector, and the sharing test is moving to a common starter. So this fixture should call a shared synchronous feed runner instead of keeping its own copy. That runner takes the log path, the connection string, the list of files, the output path and the options. I build the file list as a vector of `copies` copies of `file_`, so `copies` becomes a `size_t` to match the vector's count type.

The main thing to check in the shared runner is argument order. Today the options come before the connection string, and that matters for `--lock-budget 0` and for `--bogus`, which must still produce exit status 2 and "usage: tallyfeed". The runner probably keeps that order, since it mirrors the vector this fixture built, but I need to confirm it before relying on it. The output file naming per run stays the same, and `output_` is still read from it after the run.

For the assertions, `EXPECT_NE(output_.find(...), npos) << output_` becomes `EXPECT_THAT(output_, HasSubstr(...))`. gMock prints the value being matched on failure, so attaching the output by hand is no longer needed. Where a test makes several claims about one output (the ignored-statement message, the 51-character name, and the absence of ": completed"), I combine them with `AllOf` and `Not`, so one failure message shows all of them together. The database count checks stay as plain `EXPECT_EQ`.

The lock test and the missing-database test differ only in the held lock, the `--lock-budget 0` option, the connection string and in what they check on disk. I merge them into one test with a small matcher lambda for the "Error # … (nothing of it was stored)" pair. The edge case is numbering. Both runs now write to the same Process.log in one fixture, so the second run is numbered process 2, not process 1. The lambda takes the process number for that reason, and a comment says why. The lock run must finish, and its `WriteLock` must be released at the end of its scope, before the missing-database run. The Logs and Players counts of zero are checked in between. The missing path must still not be created.

In the unreadable-line test I drop the explicit `packet_number = 1` on the builder. That is only correct if the builder's default already gives a packet the feed accepts and stores under Scores_0000001. The test still asserts that row count, so a wrong default would show up as a failure rather than pass unnoticed. I'll still check the builder's default before relying on it.

The tests should still pin down the same things. Exit status 1 for a statement answered No, for an unreadable line, for a lock past the budget and for a missing database. Exit status 1 for a missing file and for a folder, and 2 for a bad option. The exact phrases naming the file and process number. The stored counts around each failure. The numbering across runs that the last test already relies on is unchanged and should keep passing as it does.